When the reply pop-up opens a sender's conversation, the main frame switches to it, but the navigation tree's current item does not follow. The navigation should show the conversation item ("短信互动") as current, as if it had been clicked, so the tree always matches the visible screen.

Today CMainFrame::SwitchView swaps the working view and records m_currentKind, but it never tells the navigation bar. The tree moves its current item when the user clicks it, through ChooseItem, or through OnSessionChanged after a login, which selects "短信发送". Any switch that starts somewhere else leaves the old item highlighted. That includes the reply pop-up and probably a screen that hands over to another. I'll give CNavigationBar a ShowCurrent(kind) that looks up the item for the kind in m_items and sets it as current only when it differs. Setting it unconditionally, or going through ChooseItem, could re-run the item's handling and ask for the layout again. The sameness check should keep a click-driven switch from looping back into itself, though I still need to confirm what the tree's currentItem signal triggers.

SwitchView will call it whenever a navigation bar exists and the kind is not Login, because the login view has no tree item and takes the whole width. A kind with no entry in m_items is simply ignored. In popupOpensTheSendersConversation, the test should check that after the pop-up opens the sender's conversation, the tree has a current item and its text starts with "短信互动".